POP3 login is too limited. POP3AUTH only switches between USER/PASS and APOP, so servers that want SASL logins such as PLAIN cannot be used. The password must be stored in the box config as POP3PASS, with no way to get it from a password manager through a POP3PASSCMD command. Certificates the normal CA check rejects cannot be allowed through TLSFINGERPRINT, as the other protocols will allow. Mail fetching should accept a SASL mechanism name in POP3AUTH, take the password from the configured command when one is set, honour the accepted fingerprints, and behave like SMTP and NNTP in all three.

Today each POP3 account in this fetch code carries a bool `apop`, set when the POP3AUTH word for that index is a yes word. `ServerFetch::Run` passes that bool with `account_.pass` straight to `client_.Login`. The constructor calls `SetTls` with only the TLS word and the CA file. So a POP3 box has two login styles, a password that can only come from the config, and no way to pass the fingerprint list that SMTP and NNTP are also getting.

I'll replace the bool with a `method` string. It holds "" for USER/PASS, "APOP" for a yes word, or a SASL mechanism's name. To decide whether a word names a mechanism, I ask `MakeSaslMechanism(auth, {})`, which probably builds a mechanism and gives nothing back for an unknown name. That way the parser and the client agree on which names exist, and I don't keep a second list. A known name is stored through `UpperAscii`, so "plain" and "PLAIN" mean the same. An unknown word falls back to USER/PASS, as it does now. `Login` then takes the string instead of the bool, which means the POP3 client's signature and its callers still need a look. The check report should describe the method the same way: APOP, "AUTH <name>", or nothing.

The password goes through `SecretOf`. I give it the setting name POP3PASSCMD, the command, the per-account POP3PASS as fallback, and the server, port and user, so a helper can tell accounts apart. Unlike the per-index words, the command is box-wide: I store `box.POP3PASSCMD` whole in `passCommand_` and don't run it through `ExtractWord`. I fetch the secret right before `Login`. For SMTP the secret is fetched before `Connect`, so a failing helper never touches the server, and I expect `Login` here to connect as well, though that is worth confirming. I also hook up the plain-text watch for the "getmail" job and the user, matching sendmail. The fingerprint list goes to `SetTls` as a third argument. The SMTP and NNTP sessions and the check report change alongside, and the report shows the command rather than the secret.

A test should pin down the mapping from POP3AUTH to method. A yes word gives "APOP", a lower-case known mechanism gives its upper-case name, an empty word gives "", and an unknown word gives "" too. It should also check that a set POP3PASSCMD wins over POP3PASS for every account index, and that an empty command still uses each account's own POP3PASS.